When a module fails to load, the only way to find out why is a process-wide "last load failure" query, and only modplay can turn that reason into text. Callers of the C interface learn just that loading failed. The reason should come back from the load call itself, as an error code with its text, and be kept per player.

Today the load_failure header declares the LoadFailure enum and also a free function, LastLoadFailure(), which reports why the last LoadSong failed. The same goes for ModPlay and ModRenderStart, since they go through LoadSong. That function reads global state, so it cannot tell one player's failure from another's. The header comment says the C interface only reports that a load failed, and that modplay has to fetch the reason and describe it through load_failure_text.h.

The loader now takes a Song and a Source and returns the LoadFailure directly. The player probably keeps the last failure in its own loading state, and the C interface turns it into a MOD_ERR_ code with text from error_text.h. That leaves no use for the global query, so I drop its declaration and rewrite the header comment. The enum itself stays as it is.

Other code that calls LastLoadFailure() still needs a look. The test fixtures can read the player's stored failure instead, and modplay can take the code from ModPlayerLoad and print it through ModErrorText. Tests should load each broken module through ModPlayerLoad, from memory or from a file, and check that the expected MOD_ERR_ code comes back.